The KeptBounds test that checks a group's bounds follow changes to the text inside it only looks at the bounds after the font is changed. It should also pin the group's right edge right after "Label 12" is inserted, before any restyling. Without that check, a regression in the first step would stay hidden.

The test AGroupsBoundsFollowWhatIsDoneToTheArtInside gets an ATE text range for the text in the group. It inserts "Label 12" with InsertAfter_AsChar, then builds char features with a DejaVuSans font ref, probably to restyle the range and check the bounds again. Nothing about the bounds is asserted between the insertion and the restyle. So if the group's bounds failed to update on insertion, the later checks could still pass, or the failure would be blamed on the font step.

I'm adding an EXPECT_NEAR on BoundsOf(group).right just after the insertion. I expect 100 + 51.457, which assumes the frame starts at 100 and that "Label 12" is 51.457 wide when set in the default DejaVu Sans 12 pt. The tolerance is 0.01, so small float differences in font metrics don't make it flaky. I'm using EXPECT rather than ASSERT so the rest of the test still runs if this check fails. The message names the default font and size, which makes a metric mismatch easy to spot. I should confirm that new text really defaults to DejaVu Sans 12 pt in the host simulation.